The font preview combo, the layout (second options) dialog and the book properties dialog live in the desktop layer under the wickstand namespace. They are generic Qt view pieces. They belong with the other view dialogs, such as the contents dialog, in the shared view layer, so that code outside the desktop shell can reuse them. Behaviour should stay unchanged.

The three widgets CFontPreviewCombo, COptions2Dlg and CPropertiesDlg, along with the helper ProgressPercent, are declared under desktop/ in namespace wickstand. They depend only on Qt, engine types and the small DialogParts helpers. Nothing ties them to the desktop host. I am moving them, with DialogParts, into view/ and namespace pwview, next to CTOCDialog. Keeping a wickstand alias layer would leave two homes for the same code, so instead each desktop consumer imports exactly the names it uses through using-declarations. The options dialog source needs CFontPreviewCombo, COptions2Dlg and the Check/Spin/OkCancel/Utf8 helpers. The include paths in each moved file also need updating.

This test file includes the three headers from desktop/ and refers to COptions2Dlg, CPropertiesDlg and ProgressPercent unqualified, inside wickstand. So I switch the includes to view/ and add using-declarations beside the existing one for CTOCDialog. The build files and any other includer still need a look. The tests should keep pinning down ProgressPercent's results and the dialogs' accept behaviour, which ought to be unaffected by the move.